The job result reports a flag called Trusted, but what it actually tracks is whether the SSH session is logged in. It is false right after connecting, even once the host fingerprint is known, becomes true after a successful auth job, and goes false again on disconnect or connection loss. With host-key trust questions and password or passphrase prompts in the same flow, the name is misleading. The flag should be named after what it means, matching the manager's Authenticated(), with unchanged behaviour.

Looking at what the manager puts into TSSHJobResult today, Trusted never answers "is the host key trusted". After the first connect it is false while Connected is true and TrustNeeded holds the fingerprint. After the jkAuth job it is true, at the same moment manager.Authenticated() turns true. After Disconnect, or when the connection is lost mid-job, it is false together with Connected. The stop tests show the same pairing: a politely closed channel keeps it true alongside manager.Authenticated(), and a frozen server that costs the session drops both. So the field is really the authenticated state under a name that suggests host-key trust. That matters more now that the session flow can ask for trust and also for a missing password or key passphrase. Anyone reading ShowState code would likely confuse the two steps.

I'll rename the field to Authenticated rather than add a second field next to it. A separate real "trusted" flag would have no use yet, and keeping both would invite them drifting apart. The semantics stay exactly as they are. Every place that sets or reads the field needs updating: the manager that fills the result, the view or window code that shows state (probably in ShowState), and the manager and stop-command tests. The existing assertions should keep their true and false values and change only the name. That pins the point that this is a rename: false after connect, true after auth, false after disconnect and after loss, and tied to manager.Authenticated() after auth and after loss.